Serving a small file costs more than it should. The response head goes out in one write and the body in a second step, through `sendfile` or a copy loop, even when the whole body would fit in the space left after the head. Each small response should leave in a single write. This should hold for both plain and encrypted connections, and it matters because small files make up much of what the server answers. Range requests must still return the right bytes. A file that turns out shorter than its stated length must still end the connection instead of looking complete.

Today `CHttpServ_send_file` formats the head into `buffer`. If a body follows and `plain_socket` gives a socket, it sends the head with `MSG_MORE` and hands the body to `sendfile_body`. Otherwise it seeks to `body_offset` with `lseek` and copies through `send_body`. `open_regular_file` opens with `O_NONBLOCK`, so opening a FIFO or device cannot block. After the `fstat` check it reads the flags back and clears that bit with two `fcntl` calls.

A short body therefore always costs at least two system calls after the head is built, and more on the non-plain path. `MSG_MORE` only helps when a raw socket is available. When `plain_socket` returns -1, probably for TLS connections, the head and body go out as separate writes. That likely means separate records and segments.

The cleaner fix is to use the room already sitting in `buffer`. If `with_body`, the head fits, and `body_length <= sizeof buffer - head`, I read the body straight behind the head and issue one `context->send`. That works the same for every kind of connection, which tuning `MSG_MORE` or corking cannot do. I read with `pread` at the offset instead of `lseek` plus `read`, so the file position never matters. I wrap it in a small loop that retries on `EINTR` and stops at zero or on an error, returning the count it got. Since the head is checked to be shorter than the buffer, the subtraction in the bound cannot underflow. Because `O_NONBLOCK` has no effect on reading a regular file, the `fcntl` pair in `open_regular_file` can go; I leave a comment saying so. The new loop uses `errno`, so I need to confirm the header is included.

The edge cases are these. If the file shrank after `fstat`, the read comes up short. I still send the head plus whatever arrived, but report the response as incomplete so the connection ends, as it does when the streaming path fails. HEAD requests and empty bodies leave `with_body` false and fall through to the existing path, which sends just the head. A head that does not fit makes `head_fits` false and nothing is sent, as before. Bodies too large for the remaining room keep the current `sendfile`, `lseek` and `send_body` path unchanged.

Tests should pin down the following. A small file arrives through a single send, with correct bytes, on both plain and non-plain contexts. A range request with a nonzero offset returns the right slice. A body that exactly fills the remaining room takes the single-write path, and one byte more falls back to streaming. A file truncated after its size was read yields `complete` false. HEAD responses still carry no body.